The thermo-couple sheet (FrmTE) repeats window plumbing that other calculation sheets also carry. Each sheet overrides changeEvent itself to notice when it becomes the active top-level window. Each one also hand-writes closeEvent cleanup, and some write a long if/else chain that moves focus to the next field when Enter is pressed. The thermowell sheet has the same copies. That duplication makes it easy for the sheets to drift apart in how they behave. I want FrmTE to get this activation, unload and Enter-navigation behaviour from the shared sheet base that FrmTW also uses, and its behaviour should stay the same.

Today FrmTE derives straight from QWidget. Its changeEvent calls Form_Activate when an ActivationChange arrives while the widget is a window and is active. Its closeEvent clears gCalcType and then calls QWidget::closeEvent. moveFocusOnEnter is a chain of comparisons: TagNo goes to 用途, then Maker, Model, Scale[0], Scale[1] and optTC[0], and EMF goes to cmd計算. FrmTW has the same changeEvent and closeEvent pair, plus its own Form_Unload. The shared piece is now SheetWindow, together with helpers in sheet_steps.h, so I am moving FrmTE onto them alongside FrmTW.

FrmTE will derive from SheetWindow. Form_Activate becomes an override, and the closeEvent body turns into a protected Form_Unload override that only clears gCalcType. From the way FrmTW also makes Form_Activate and Form_Unload overrides, I infer that SheetWindow now owns the activation check and the close handling, and I should confirm that in sheet_window.h. In particular, it has to call Form_Activate only when the sheet is its own active window, as the old code did, because a hosting sub-window calls it directly. eventFilter must fall through to SheetWindow::eventFilter and not QWidget's, so any filtering the base adds still runs. The QCloseEvent include is no longer needed.

For Enter navigation I use MoveOnEnter with a list of from→to pairs. It reads as a table and matches the old chain pair for pair. Widgets with no entry, such as the optTC buttons, should still not move focus, and I need to check that MoveOnEnter does nothing on a miss, as the old null check did. A test should pin down three things: the Enter order, including EMF going to cmd計算; activating a standalone FrmTE sets gCalcType to kTempElementType; and closing it clears gCalcType.